The wave-out component misbehaves under concurrent use and restarts. Changing Looping or LoopCount while playing races with the refill. A stop or failure notice left over from one run can stop or close the next run that Play starts at once. A service-thread failure can be reported twice. A BufferSize smaller than one format block overruns the ring buffers. Destroying the component while a stop waits for a refill leaves the device open. A stop can reset the device while a refill is still writing. Playback should stay correct and tear down cleanly in all of these cases.

Today `looping_` and `loopCount_` are plain members. The property getters read them inline, and the setters compare and assign them before they take `lock_`. `BufferLoad` runs on the service thread in cmThread mode and reads `looping_` and `loopCount_` with no lock. After the pull it writes `dwLoopsLeft` back into `loopsLeft_` even when a setter reset that count in the meantime. `DoneHandling` also reads `looping_` outside the lock. I want every access to these settings under `lock_`, which means making the lock mutable so the const getters can take it. That also lets me drop the `const_cast` in `PendingCount`. I also want a counter that each setter bumps, so `BufferLoad` can tell that the settings changed during its pull and leave the fresh count alone. The pull itself must stay outside the lock, because the chain can call anything.

The window messages are the second problem. `DoneHandling` posts `MessageStop` and `ServiceThreadFailed` posts `MessageThreadFailed`, and neither says which run it belongs to. Play closes and starts again immediately, so a message queued for the old run can land in the new one and stop or close it. I'll keep an open-run number, incremented in `OpenDevice`, and a start-run number, incremented in `StartDevice`. Each message carries the matching number in wParam, and `HandleWindowMessage` ignores any message whose number doesn't match. Removing pending messages at close would also work, but it doesn't cover a message posted while the close is running, so I prefer the numbers.

Error reporting is doubled. `ServiceThreadFailed` stores the error in `threadError_`, and the main thread shows it after closing. Meanwhile the catch in `HandleWindowMessage` raises OnError for anything that isn't a wave-out error, although done handling and stop have probably reported it already. I'll pass the error to `platform::HandleException` directly from `ServiceThreadFailed`. I still need to confirm that this hands it to the main thread. If it does, the failure is shown even when the close message turns out to be stale. The catch block will then only close and rethrow.

`AllocRingBuffer` sizes each buffer from `BufferSize()`, but a pull asks for `GetBufferSize()`. `Open` fixes that in whole format blocks, so it is at least one block even when `BufferSize` is smaller. I'll allocate the larger of the two and set `dwBufferLength` from `GetBufferSize()`.

The stop and close paths have two gaps. First, `StopDevice` resets the device before `CompleteStop` waits for a running done handler. A refill that has already checked stopping but not yet written can therefore write into a device that was just reset. I'll move the bounded wait into a function that runs before the reset. It checks `inDoneHandler_` under the lock and, if a handler is still running, marks the stop pending so the handler posts it again when it leaves. `CompleteStop` then only finishes the stop. Second, `CloseDevice` defers to `closePending_` when a stop is pending, but during destruction nothing will ever complete that deferred close. I'll set a tearing-down flag in `Destroying` and in the destructor. In that case the close stops the service thread first, then stops the device directly, and only after that releases the ring and the window. The close also clears `closePending_` at its start, so the stop it runs itself doesn't close a second time from its own completion.

The tests should pin down each of these. A looping source should show that loop settings changed mid-play take effect and that the pass count isn't overwritten. Holding a write on the virtual device should show that a stop waits for it, or reports `StopPending` when the bound passes. A stale stop or failure message must leave a freshly started run untouched. A failing refill should report exactly once. A `BufferSize` below one block must not overrun, and destruction with a pending stop must still close the device.